The CLI detection test only checks the command-line output against the all-in-one detectWires call. The desktop program's Select runs the detection stages one at a time, and nothing confirms that route gives the same wire mask. The test should also cover it, so the two paths cannot quietly drift apart.

Right now detectEqualsLibrary paints the traces from detectWires(argbPlane(photo), widthThreshold, lengthThreshold) into an ARGB32 image and compares the result with the mask the CLI produced. The desktop Select does not call detectWires. It chains the stages itself: computeDetectionPlanes, then scanBands with the width threshold, then findComponents, then buildTraces with the photo width and the length threshold. If any stage's parameters or order differ from what detectWires does inside, the GUI and the CLI would select different wires, and this test would not notice.

I will leave the existing comparison in place and, right after it, rebuild the traces stage by stage and paint them into the same expected image. Then I compare against the mask again. Reusing expected is probably fine because paintTraces should write over every pixel, but that needs a check. If it only sets wire pixels, the earlier paint could hide a gap. The test needs includes for bandscan, planes and wiretracing. The staged arguments should match what the GUI actually passes, and that needs a look.